Right-clicking the screensaver list in the main window does nothing today. Users expect a context menu there with these actions: run the selected screensaver, make it the active one, show it in its folder, show its file properties, copy its file path, open the system screensaver settings, open the screensaver's own options, delete the selection from the list, and select all. Any action that works on one file should only act when exactly one row is selected, and should quietly do nothing otherwise. This puts the common per-file operations where users look for them first.

Right now ConnectMenus wires the menu bar and the tray popup. The screensaver list box, SSListBox, has no custom context menu policy and no popup attached to it. The shell operations are already reachable through m_context.DesktopShell: run a screensaver file, show it in a folder, show properties, copy the path, configure it, and open the screensaver control panel. Activation goes through m_activeScreensaver. So the work is mostly UI plumbing: build a popup menu with these actions alongside the tray menu, add the action pointers to MainMenus, and connect them here.

Six of the actions act on a single file. I plan to route all of them through one small helper. It calls PathForAction with SelectionNeed::ExactlyOne over SelectedPaths() and runs the work only when a path comes back. That keeps the "exactly one row" rule in one place and reuses the selection logic the buttons probably already use, rather than checking row counts in each lambda. The lambdas capture a raw pointer to DesktopShell, which lives as long as the window. "Screensaver Settings" in the popup needs no selection, so it reuses the existing control-panel call. Delete has to sync the view's selection into the model first, then call DeleteSelectedRows and ShowList to redraw. Select All simply calls selectAll on the list. The popup is placed at the viewport-relative point mapped to global coordinates, because customContextMenuRequested reports positions in viewport coordinates.

A test should load two paths and trigger Select All. With two rows selected, every single-row action must produce no platform calls. Then it selects only the second row, triggers the shell-backed actions, and expects the matching calls in order for /s/b.scr. Finally, Delete Selected should leave only /s/a.scr.